The terminal offers no way to keep a running log of a session. Received text, echoes and time stamps are lost whenever the memo trims or clears, or when the window is hidden. Users want a session log feature, with its own panel beside the capture option, that records everything the receive area shows, in order.

Today CreateFeatures in TForm1 adds a fixed set of feature panels: shortcuts, modem lines, capture, file send, plotter, display and others. Nothing among them writes out what the receive area shows. The receive area now reports its text through OnText as each delivery, echo or tick adds it, even when no frame shows it. There is also support for telling device paths apart from ordinary files, and for opening a file with the desktop's program. That leaves the visible part: a new PanelSessionLog has to be included and registered so the user can reach it. I place it right after PanelCapture because the two features are closely related: capture keeps raw bytes, while the session log keeps the shown text.

This file only includes and registers the panel. The panel's behaviour belongs to its own unit. It probably hooks OnText, and probably refuses device targets and opens the finished log. I still need to check that unit and confirm that the header path matches. The check here is simple: the panel appears between capture and file send, and the form still builds.